When a colour with a space around it, such as "#C40000 ", is typed into an image box, the style sheet writes it as an address in url(). The slot then shows no colour at all. The checker reports only a generic "has spaces" warning, which hides this consequence. The message should say plainly that the colour will show nothing.

Today checkValue reports Problem::Spaces for any value with spaces or line breaks at its start or end. That is fine for a colour box or an address. In an image box, though, a colour with surrounding spaces is not recognised as a colour and is written as url(...), which displays nothing. The user sees the same mild warning as for a stray space on an address and cannot tell that the slot will be blank. I want a separate Problem::SpacedColour for this case, reported in place of Spaces, with its own describe() text. I choose this over merely rewording the Spaces message because that wording stays correct for colour boxes and addresses.

In this parameterised table, I add a case where an image box holding "#C40000 " yields exactly {P::SpacedColour} and not Spaces. The existing IdeographicSpace case keeps pinning down that a spaced address still gives Spaces. The CLI and window tests probably need matching checks on the message and on the box showing no colour.